Resource names for sounds, music and images are case-folded with the Windows-1251 rule, so non-ASCII letters in a name are probably altered too. Lookups should fold only ASCII letters, the same way scene class and property names are already matched, so that names resolve consistently.

Today `PlaySample` and `PlayMusic` pass the requested name through `platform::UpperCase1251` before deriving the Ogg fallback and searching `samples_` or calling `FindPlayableMusic` and `GetMusic`. `ImageStore::RequestImage` does the same before stripping the program folder prefix. Meanwhile the scene class metadata keeps its own private ASCII-only `UpperAscii`. Two folding rules for names is the real problem. I'll move the ASCII helper into `platform/case1251.h` as `platform::UpperAscii` and use it everywhere, instead of switching scene code to the 1251 rule. The shared helper takes a `std::string`, so the scene call sites wrap `string_view` arguments explicitly.

Edge cases: bytes outside 'a' to 'z', including any 1251 Cyrillic letters, now pass through unchanged. Whatever key the stores compare against, such as `ProgramFolderPrefix` and the stored entry names, must be folded the same way, and that still needs a look. So do remaining `UpperCase1251` callers. Tests should cover mixed-case ASCII names resolving to one entry, a non-ASCII byte staying unchanged, and prefix stripping.